The recorded-plan tests cover the big bar lists, but nothing pins down how the optimizer behaves on one size of a long list, where thousands of pieces are cut and many share a length, as happens in a big project. These jobs are where performance work on the search lands, and they are also where the search's budget cuts it short. We want a regression check showing that plans, leftover pieces and outcome for such jobs stay exactly as recorded. That check should hold under the usual budget and under budgets small enough to stop the search early, so that step counting is held too.

The fit index is moving from a binary tree of shortest lengths to levels of blocks of 16. The aim is fewer cache misses on long jobs. The old tree handles update by walking pairs up to the root. The new code recomputes each block's minimum and climbs the levels, and it adds anyFits. The change should not alter any result. The existing recorded-plan tests do not exercise jobs with thousands of kinds where many lengths repeat, and those are exactly the jobs that stress next() and update. So I want a fixture of hashes for those jobs, recorded from the current optimizer, before the index changes.

Full output text for every case would make a very large fixture file. Instead I hash the result lines with SHA-1 and keep one hash per case in a tab-separated file, skipping lines that start with '#'. The shared support code generates the cases deterministically from a fixed seed. Kinds run from 100 to 5000 and lengths from 6 to 300, and each job is run under three budgets: the default, a bounded one and a tight one. The tight budgets matter because a cut-short search is where a different visiting order or step count would show first. The hash covers the report as well as the patterns, so a shift in steps changes it.

The test must first assert that the file's case count equals the generated count. Otherwise a stale fixture could silently skip cases. A missing name yields an empty hash and fails. Each case copies pieces and stock, since OptimizeSteel mutates them, and it reports the case name on mismatch. The fixture needs RODO_FIXTURES_DIR, and I should check that the test target defines it.